Pages can ask where their window is, but they cannot ask where the mouse pointer is on the desktop. That is needed for things like custom drag or snap logic in undecorated windows. The pointer position should come in physical pixels, the same units that positioning a window takes, so the two can be compared and combined directly.

Right now the window operations table offers "window:position", which reads gtk_window_get_position, but nothing reports the pointer. I'm adding a "window:cursor_position" operation next to it, wrapped in on_window so it resolves a Window the way the others do. It gets the default seat's pointer device from the window's display and reads its position with gdk_device_get_position, passing nullptr for the screen. GDK reports that in logical coordinates, so I multiply by gtk_widget_get_scale_factor so the result matches the physical pixels set_position expects. Taking the scale from the window is deliberate, because on a mixed-DPI setup that is the scale the caller will position against.

It returns an object with x and y, shaped like the position result. This probably behaves differently under Wayland, where global pointer coordinates may not be reported, and that still needs a look. The window shadow option is changing alongside this but is separate. For tests, the argument parsing around it is covered, but this operation needs a display, so it is probably best checked by hand with a scale factor above one.